The sample oscillator's steady forward-loop path reads every sample through the general zero-padded interpolation. That reading checks the position's range and takes a floor on each call, even though the position in that loop always lies inside the sample. This is per-sample overhead in the hottest loop of playback. I want a cheaper reading for positions known to lie within the sample. It must return bit-for-bit the same values as the zero-padded reading, including at the edge frames, so the rendered audio does not change.

Right now interpolateZeroPadded first rejects positions outside -3 .. frames+2, and that check also catches NaN. It then calls floorPosition, casts the result to an index, and either reads four neighbours directly or, near the edges, reads them through a lambda that returns 0 outside the sample. The steady forward-loop branch of the sample oscillator calls it once per output frame. Inside that branch the position only grows by a positive step, or jumps back into the loop from beyond its end. It therefore stays within 0 .. the loop end, which is inside the sample. So the range test is wasted there, and for a non-negative position a plain truncation already equals the floor.

I'll split out the shared body, everything after the index and fraction are known, into a helper that takes i and f. interpolateZeroPadded keeps its range check and floor and then calls that helper, so its behaviour stays the same. A second entry point, interpolateZeroPaddedWithin, truncates with a cast and passes position minus i as the fraction. It keeps the edge handling, because positions near 0 or near frames still reach neighbours outside the sample. I'd rather not write an unchecked four-sample read, since it would read out of bounds at the edges.

The precondition has to hold at the call site. I'll add pos >= 0.0 to the condition for entering the steady branch. The position can start below frame 0, for example when it comes down from Start into a loop beginning at 0. In that case the code must stay on the general steps. One test should compare the bits of both readings over random positions, and over 0, 0.5, frames-1 and the value just below frames, for very small sample sizes. The oscillator equivalence test also needs a case where the position lands below frame 0.